Every screen that reads the selected book or source repeats the same checks on the selection indices before touching the lists. The copies drift and clutter the views. The wanted outcome is one place on the project model that turns the current selection into its entry, or nothing when it is invalid.

Today BookSet stores m_correntBook and m_correntSource as plain ints, with -1 meaning no selection, and it checks nothing. Each caller checks the index against the list on its own. That covers the source and book editors' viewDidLoad and OnOK, the main view's table data source, and deleteBook and deleteSource. Each one repeats the static_cast to int or size_t and the bounds test. I want BookSet to hand back a pointer to the selected BookInfo or SourceInfo, and null when an index is negative or past the end of its list. selectedSource goes through selectedBook, so a bad book index also gives null for the source. The pointers point into the vectors, so they only last until the next insert or erase.

Callers still need to tell "nothing selected" (-1, which means add) from "invalid". So they keep comparing correntBook or correntSource with -1, and use the pointer only for lookup. In SourceViewController::OnOK, when adding, the new source is still appended to the book's list through the book pointer, because there is no selected source yet. The header comment has to say where the check now happens. Tests should cover -1, an index equal to size(), a valid book with an out-of-range source, and the valid cases.